Text in SWF movies older than version 6 is decoded as though the player had no locale choice. Font names, edit text and similar strings are read only by SWF version. Two-byte glyph codes in pre-6 fonts, including Shift-JIS fonts, are kept as raw code-page values, so Unicode text never matches those glyphs. Old movies authored in a non-Latin code page need their strings decoded in the code page chosen when the movie was loaded, and their glyphs mapped to Unicode.

Right now the definition reader takes a bare `movie.header.version` and hands that integer to `format::readFont`, `format::readFontInfo` and `format::readEditText`. The decoders then can only guess the legacy encoding from the version, with no knowledge of the player's chosen code page. The movie definition is gaining a `codePage` and a `stringCoding()` accessor that bundles version and page. In this file I switch each call to pass that `StringCoding`, and the local `version` in `readDefinition` becomes a `coding`. I could have threaded a separate code-page argument next to the version, but one value carrying both keeps every signature honest and lets UTF-8 versus legacy be decided in one place.

The font reader is the deeper part. It now honours the ShiftJIS and ANSI flags. For pre-6 movies it converts two-byte codes to Unicode through a decoder for the movie's page, or Shift_JIS when the font says so. It leaves single-byte codes and undecodable codes alone. ANSI fonts and UTF-8 movies are untouched. Other callers also change: place-object, start-sound and exports take the coding, and the fuzz decoder builds `StringCoding{version}`. Tests should pin down that a version-5 Shift-JIS font's codes come out as Unicode, that a version-6 movie leaves codes unchanged, and that font info and edit text decode names in the movie's code page.